The installer makes a private temporary folder and then locks it, so that other installations can tell a live folder from one that a killed installation left behind. Between the folder's creation and that lock, another installation that is cleaning up can take the unlocked folder for a dead one and remove it. Today this installation then waits for a lock, or keeps working in a folder that is gone, and its temporary files fail. Wanted: when that happens, the installation gives the folder up without waiting and makes a fresh one, as files made beside targets already do.

Files made beside a target already handle this moment. `createBeside` calls the file-local `lockAsOurs`, which tries `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, gives up on `EWOULDBLOCK`, and treats any other error as a file system without locks. It then checks, by `fstat` against `lstat` on the name, that the name still leads to the same device and inode. The installer's `makeTempFileName` does none of this. It opens the folder without `O_NOFOLLOW`, takes a blocking `LOCK_EX`, ignores a failed open, and keeps the folder whatever happened to it.

I don't want to write a second copy of that rule in the installer, because the two would drift apart. Instead I'll make the helper public under a name that says what it guarantees, `lockWhatWeMade`. It will be declared in the header the installer can include, probably `file_replace.h`. The installer has no use for the stat it fills in, so the out-parameter becomes optional and falls back to a local. The comment on the non-`EWOULDBLOCK` break should explain that where there are no locks, nobody else can hold one either. In the installer, the lock will be opened with `O_NOFOLLOW`, a failed open returns -1, and a folder the helper rejects is closed and passed over for a new one. The loop stops at attempt 100, so a persistent race can't spin forever. Only once the lock is ours are `tempFolder_` and `tempLock_` set. Since `lstat` on the folder's host path works for directories, the identity check carries over as it is.

To test this, the `flock`/`open` hooks and `byteRangeFlock` that the file-beside race tests define locally need to move into a shared test source, so an installer test can link them too. That test hooks `flock` on the `lminstall-` folder. Inside the hook, it runs another installer's `rollBackInterrupted`, and it expects the folder to be unlinked (`st_nlink == 0`). It then checks that `makeTempFileName` still returns 0 and that the named file exists.